Several test files each define their own small helper for "let time pass, then check that nothing happened". The helpers have different names and comments, and three of them hard-code the same 1500 ms. They should be consolidated into one shared, named helper with one shared quiet-period length. Then these negative checks read the same everywhere, and the wait can be tuned in one place.

This statistics test has a local waitWhileNothingShouldHappen(int ms) that only calls QTest::qWait. It uses it twice with LedgerStatistics::RedrawIntervalMs + 50. The first wait lets the throttled redraws settle so the count can be checked to fall between 3 and 6. The second confirms that a closed window does not draw. Other tests carry the same thing under other names. There is quietPeriod() with a fixed 1500 ms, and nothingHappensFor(ms). The shared header with the "still after" predicate helpers already holds kQuietMs, so that is the natural home.

I'll put an inline quietFor(int ms) there, with its comment, and a kQuietPeriodMs of 1500 next to kQuietMs. Then I'll delete each local copy, include the header, and replace the calls. Behaviour stays identical: the same qWait with the same durations, including RedrawIntervalMs + 50 here. I'm keeping a plain wait rather than a predicate-polling helper. These checks look at recorded state after the fact, such as draw counts and prompts asked, so they need the whole interval to pass. No new test is needed. The existing assertions should pass unchanged.